The office-independent parts of the converter are mixed in with the LibreOffice binding. These are the PDF option table, filter data entries, property values, object references, and the error type that everything throws. Anything that only wants to describe an export or report a failure has to name the office layer to do it. I want these concepts grouped apart from the binding, with the failure type in a shared place, so that the converter, the option parser and the tests no longer depend on the office layer. The PDF export defaults, the option parsing and the error messages must stay exactly as they are.

Today the convert-logic tests reach into the office namespace for nearly everything about PDF export. They use office::FilterData and office::FilterDataEntry, office::pdfExportOptions, office::pdfOptionTable with its office::PdfOption, office::PdfValueType and office::PdfOptionLock, and office::lockReason and office::kDirectValueState. The fake conversion in the test throws an unqualified Failure when soffice is missing, when a "bad" document is refused, or when there is no folder for the PDF. The option parser does the same: refusal, optionNamed, entry, unknownName and parseAssignment all spell office:: for types that have nothing to do with talking to LibreOffice.

The split I am making puts these descriptive types and the option table into an engine namespace, and Failure into a common namespace. LibreOfficeBridge and LibreOfficeOptions stay under office, because they really are the binding. ObjectRef and makePropertyValue move to engine, since callers build export arguments from them without caring which office sits behind them. The UNO conversion code then becomes a consumer of engine types. It turns an engine::FilterData into a PropertyValue sequence and wraps UNO and std exceptions into common::Failure in rethrowAsFailure.

I could leave the old names reachable with using-declarations or namespace aliases inside office. That would keep this test file untouched, but it would keep the very coupling I want gone, and two spellings would drift. A using-directive at the top of the test would be shorter, but explicit qualification makes it obvious which layer each name belongs to. It also matches how the parser and the bridge code read after the move. So every reference is qualified in full.

The subtle point is the QVariant path. FilterData travels inside a QVariant as the FilterData argument. toAny recognises it by comparing typeId against qMetaTypeId of the type, so the metatype declaration has to move with the type and be declared for engine::FilterData. Otherwise the nested filter data would fall through to the "cannot be handed to the office" failure. The catch in rethrowAsFailure must name common::Failure, or a Failure already thrown would be rewrapped as an unknown error and lose its message. The fake conversion's throws must use the same type so the runner still reports them as ordinary refusals.

Besides this test, the option parser, the UNO conversion helpers and the document-opening code all need their qualifiers updated. Any header that declares these types needs the same, and every other user of Failure probably needs a look as well. The man page and the settings schema do not change.

The existing tests are what should pin this down, unchanged in substance. They check that pdfExportOptionsWith on an empty list equals engine::pdfExportOptions(). With two new options the size grows by two, and Watermark and PDFUACompliance sit at 40 and 41 before the unchanged nameless last entry. Every entry keeps kDirectValueState, and the span from 9 to 40 still matches the defaults. The password test keeps the list size equal to the defaults, with EncryptFile at 36. The schema test still checks each table entry's type against the office settings (or, for an entry marked notInSettings, that it is absent from them), gives every lock other than None a non-empty lockReason, and counts defaults plus one against the export list. The man-page test still matches settable names type by type. The failure paths (missing office, refused "bad" document, missing folder) must still surface their messages through common::Failure.